Finding duplicate photos in a delivery is slower than it needs to be. For each named file, the resolver lists folder contents to match every path component regardless of letter case. It then stats the file, and opens and closes it to check that it can be read. The duplicate finder afterwards stats the same file again to get its size and modification time. The resolver should report size and time itself, and the common case, where the name is written with the right case, should cost about one system call.

Today ResolveDeliveryFile walks the parsed components through FindEntryNoCase, one lookup per component, even when the name as written already exists. It then stats the result and, for a regular file, opens it with O_NONBLOCK and closes it again to tell Ok from Unreadable. The comparison list then repeats the stat in StatOf to get size and mtime. I want to join the components directly onto the folder and stat that path first. Only when that stat fails do I fall back to the case-insensitive walk, and then stat again. The Missing results stay as they are: a component that cannot be found gives the path up to that component, and a final stat failure gives the resolved path. On success I fill the new size and mtimeNs fields of ResolvedFile from the stat I already have, and I replace the open/close with access(R_OK). One open/close pair per file is a real cost on large deliveries. The cost of access is that it checks with the real IDs rather than the effective ones, which should be fine for this CLI tool.

Callers change with this. BuildEntries uses f.size and f.mtimeNs instead of StatOf, so StatOf goes away. The header needs cstdint. Tests should cover several cases. An exact-case name resolves Ok with the correct size and mtime. A name differing in letter case still resolves through the fallback. A missing middle component reports Missing with the partial path. A directory reports NotRegular. A file without read permission reports Unreadable.